PDF output is always laid out on the default printer queue's paper, or the system's usual paper when there is no printer. There is no way to ask for a particular paper size and margins, such as Letter or A4 with quarter-inch margins. Without that, printouts cannot be produced or checked on real page sizes independent of the machine's printer setup.

Today PrinterSurface::forPdf builds its surface with queueLayout(QPrinterInfo::defaultPrinter()). The page geometry therefore depends on whatever queue the machine has. A caller that wants a known paper cannot get one. A test, for example, needs to confirm that an entry's longest values stay inside the printable area on both Letter and A4. I'll give forPdf an optional QPageLayout as a third parameter, defaulting to empty in the header, so existing callers keep the current behaviour. When a layout is given it is used; otherwise the queue layout applies as before. I prefer this to adding a separate factory, since it keeps a single path through start().

The header comment needs updating to say the layout's paper and margins apply when given. Before relying on it, I still need to check that the constructor accepts an optional layout and converts it where needed. A test should run a printout to PDF on Letter and on A4 with quarter-inch margins. It should pull the word positions out of the PDF with pdftotext and assert that every word ends inside the page's printable width and that each long value appears whole.